When I choose "Export CVs as CSV" or "Import CVs from CSV" from the menu, the file requester that opens should tell me which of the two I am doing. Its title should name that command, in German and in English: "CVs als CSV exportieren ..." or "CVs aus CSV importieren ...", and "Export CVs as CSV ..." or "Import CVs from CSV ...". Today the requester does not reliably carry the title of the command that opened it. That makes it easy to pick a file for the wrong direction and overwrite or load the wrong data.

Menu items 11025 (export) and 11026 (import) each open a file requester. The tests here only check the export's output, such as the path and the added ".csv" extension. Nothing checks the requester's title. My guess is that both commands share one title, or take one not tied to the command, so the fix probably goes where each command opens its requester and chooses the language text. I still need to look at that code and at the language files to see which strings exist.

The test I want runs through both languages. It loads each one with Tools_LoadLanguage, queues a cancel answer, triggers the menu item, and compares gui::test::LastRequesterTitle() with the exact expected text. Import has an edge case. Before its requester it shows a notice, and that notice appears only the first time in a run. The German pass comes first, so only there do I answer it with kMessageButton1. If the notice blocked the requester, the title check could silently read the export's leftover title. So I also assert that PendingRequesterAnswers() is 0, which proves the import requester really opened and used the queued answer. SCOPED_TRACE names the language so a failure points at the right pass.

While I am in this file, the range-for in ResizableToggleSavesThePlacementBeforeTheRestart binds each ini line by value, which copies every string. Binding by const reference avoids the copy and probably silences a compiler warning. Some other test files get the same kind of tidy-up, with braces around single-statement ifs that hold assertion macros. These are not behaviour changes.